Reading a flat configuration record accepts as many keys as the text holds, and the key hash places decimal names worst, so a hostile or runaway file can make parsing slow and memory-hungry. It should stop taking new keys at a fixed bound. It should print one warning saying the rest is skipped and keep what it already has. A file with exactly the bound of keys must still read quietly, and known keys may still change. Merging a record into a template should also stay fast when the template has tens of thousands of lines or keys.

A ConfigRecord is filled by setText, and the merge into a template goes through mergeIntoTemplateText. The sectioned parser, the environment text, the list splitter and the supervisor host list each have, or are getting, a bound with a warning. The flat record should follow the same pattern. Its keys live in a hash, and decimal names are the ones that hash places worst, so a file of numbered keys is the case that costs the most time. Without a limit, the cost grows with whatever the input holds.

The rule I want is simple. Once the record holds the bound of keys, the first line that would add a new key ends the parse. It prints one line, "WARNING: more than N configuration keys; the rest is skipped.", and nothing after it is read, even lines that would only have changed a known key. Before that point, reassigning a known key must still work, because it adds nothing. Ending the parse outright is simpler to explain than dropping only new keys and carrying on. Carrying on would let a huge file still be read to the end, key by key. It also matches the "the rest is skipped" wording the sectioned parser already uses, and I'll take the bound from the shared limits header so all the bounds sit in one place.

The edge cases come from the off-by-one. Exactly the bound of keys, followed by many reassignments of keys already known, must give no warning and must apply those values, so the check has to run only when a key would be new. The warning must appear once, not once per line past the bound. The test builds kMaxConfigKeys decimal keys, then reassigns "0" and adds three new keys. Then it reassigns "1". It checks that count() equals the bound and that "0" holds "replaced". It also checks that the last key inside the bound holds "a", that the first key past it is absent, and that "1" keeps "a" because that line came after the parse ended. A second test pins the quiet case, reading "99" as "again" with empty stderr.

The template merge probably does per-key or per-line work that grows quadratically, judging by how badly large templates need to behave. I want it to make one pass. A key the record has is written once, at its first line in the template. Every later template line for that same key contributes nothing. Blank lines pass through untouched, so twenty thousand "b = 1" lines with blanks between them must come out as "b = 2" followed by twenty thousand newlines.

A template line that names several keys the record lacks is commented out once with a single '#', not once per key. The record's own keys that are missing from the template then follow under the "# these are not included in the template" trailer. With twenty thousand distinct unknown keys, each line is commented out, the first and last lines must appear in that form, and b = 2 still lands under the trailer.

The other bounds get their own tests in their own test files. Here I only need the limits header included and the three new cases. I'll compare the warning text exactly, so any drift in the message or a doubled warning shows up. The template test compares the whole output for the repeated-key case, since that is where a per-line slip would be easiest to miss.